During a call, the window gives no sign of whether the call's media is encrypted. A user cannot tell an SRTP-protected call from a plain one. When the engine itself ends or refuses a call, for example because the far end will not encrypt the media, the window only shows a bare "DISCONNECTED", or a SIP reason, and never says why the call failed. The call window should show, while a call is connected, that it is encrypted and how. The mark should go away when the call ends. An engine-ended call should be reported as an error with its reason.

Today OnSessionStateChange reads only the state, the session and the StatusCode from the state-change event, inside one skipOnError block. On RTCSS_CONNECTED it unconditionally sets the Connected state, ends any ringing and moves to the in-call arrangement. On RTCSS_DISCONNECTED it calls EndOfCall(code). EndOfCall then shows "DISCONNECTED" or "DISCONNECTED " plus a reason. Nothing about encryption reaches the controller, and the event's StatusText is never read, so a refusal the engine itself made is hidden.

The event interface now carries MediaEncryption(), and StatusText() is documented as the client's own reason for ending a call. I read both in a separate skipOnError block. That way a failure in one of them cannot lose the state and code that are already read.

The controller keeps the last value in m_encryption and emits encryptionChanged only when it really changes. The window shows or hides its padlock from that signal, so nothing in the UI needs to know call states.

The interface says that a connected call whose encryption changes is reported connected again. So on RTCSS_CONNECTED I update the encryption first. If m_call.connected is already set, I stop there. Otherwise a renegotiation that switches to SRTP would reset the state, touch the ringing flag and restart the in-call arrangement a second time.

Clearing has to happen on every path out of a call. EndOfCall clears the encryption before anything else. EndActiveCall, which tears down locally, also clears it after stopping the timer. Otherwise the padlock would linger on an idle window. Because setEncryption ignores repeats, clearing twice is harmless.

For the end of a call, I prefer a non-empty reason over the SIP-code path and show it as "Error:  " followed by the text. That way an encryption refusal reads as an error, not as an ordinary hang-up. The busy handling after that still keys off the code-derived reason, so a busy far end sounds as before. I pass the text as a new parameter of EndOfCall rather than storing it in m_call. m_call is reset inside EndOfCall, and the reason belongs to this one event anyway. The header declaration changes to match.

A test should pin down several things. A connected event with an encryption string emits encryptionChanged once, with that text. A second connected event with different encryption emits the change but does not re-enter Connected or emit ringingEnded again. A disconnect emits an empty encryption. A disconnect carrying StatusText shows the "Error:  " status. A disconnect without it keeps the "DISCONNECTED" forms. The test event types need MediaEncryption implemented; the fakes probably return empty.